A child process started to capture its output can only be ended by its time limit. A caller that gives up early, for example on cancellation or shutdown, has no way to end it at once. It also cannot tell a cancelled run from other failures. Callers should be able to ask for a stop. The child should then end promptly, and the result should clearly say that it was stopped.

Today run_and_capture computes its deadline as Clock::now() + time_limit. The poll loop then waits on stdout, stderr and the exit notifier until the deadline. When the deadline passes, it kills the process group and returns process_timeout_error(). Nothing else can end it. I will add a std::stop_token, which defaults to empty so existing callers stay unchanged. The stop is reported with a distinct error code and message next to kProcessTimeout, so callers such as the tool-version query can treat timeout and stop alike as "unanswered" without string matching.

For the wake-up I use an eventfd that is written from a stop_callback and polled alongside the pipes. Checking the token only at the top of the loop would wait out the poll timeout. The eventfd must outlive the callback. I also check before spawning, so nothing is started after a stop has been asked. A no-limit time limit needs deadline_after, so that milliseconds::max() does not overflow. Tests should cover a stop before spawn, a stop during a long-running child (killed, answered process_stopped), and a run with no time limit that ends normally.